A damaged or hand-edited manifest on the shared disk can hold wrong kinds of values or out-of-range numbers. Today these surface as raw exceptions, overflows or tiles full of infinities. Every tile of a run reads this manifest, so a bad value should be refused with a clear message naming the field. The same limits should apply whether a plan comes from the inventory and pattern files or from a manifest.

Right now the manifest reader relies on json's get_to and at(). A missing key throws a library error that names only the key, and a string where a number belongs throws one that names no field. A huge or non-finite gain, loss or ERP passes straight into the tile sums. The inventory parser only rejects negative heights and ERPs, and the pattern parser has its own local caps, so there is no shared notion of what range a plan value may take.

I'll put the shared bounds in this header so both readers use one set: ERP up to 1e8 W, loss up to 1000 dB, gain up to 100 dBi, receptor height up to 10000 m. I'll also add a byte cap on the manifest file, since a million tiles stay well below 1 GiB. The contract goes in the comment above ManifestRead: the reader never throws, and it reports the reason for a refusal. Internally I'll keep throwing from small checkers and catch once at the top, which is simpler than threading errors through every field. Whole numbers need care with unsigned JSON values above int64. Tests should cover a missing field, a string in place of a number, a value just past each bound, an oversized unsigned integer, and a mismatch between the angle and loss counts. Each should give a message naming the field and no exception.